The check for whether a URL is https, which decides if a request gets TLS, is copied word for word into both the YouTube fetch code and the radio HTTP code. Keep one shared case-insensitive check so the two fetchers cannot drift apart.

Right now the YouTube getter and `http_get_text` in the radio code each keep a private `is_https` in an anonymous namespace. The two copies are identical: a URL shorter than 8 characters is rejected, then the first 8 characters are lowered with `std::towlower` and compared against "https://". If true, the caller adds `INTERNET_FLAG_SECURE`. Having the same logic in two places means any fix or tweak has to be made twice. The file I'm editing already holds small wide-string helpers like `utf8_to_wide`, `wide_to_utf8` and `file_name_of`, so I'll put a public `is_https_url` there, pull in `<cwctype>`, and keep the behaviour exactly the same.

Both callers then drop their local copies and their own `<cwctype>` includes and call the shared function. The radio file needs the header that declares it. Its new include is probably `core/text_utils.h`, but I still need to check that the declaration actually lives there. I should also confirm the YouTube file reaches that declaration through its existing includes.

A test should cover:
- mixed case such as "HTTPS://" returning true,
- "http://" returning false,
- strings shorter than 8 characters returning false,
- "https:/" returning false.